The tests for the shared guitar tables check only a few hand-picked rows: C, E, F, H and B among the note letters, five accidentals, and a handful of semitones and steps that have no button. A wrong D, G or A, a stray extra letter, or an accidental out of panel order would still pass. Pitch-class wrapping is also written by hand where it is needed, and sounding pitches have no agreed names. The tables should be checked by the properties they must hold over every input, and one shared normaliser and one set of sounding names should be pinned down the same way.

Today the notes test is data-driven with seven rows. It checks that semitonesOf maps a few letters, that lower case and '#' are not notes, and that letterOf reverses the mapping for those rows. A second slot checks that semitones 1, 3, 6, 8, -1 and 12 have no letter. The accidentals test has one row per sign. It compares stepOf, signOf and sheetSigns against literals, and stepsOutsideTheButtonsHaveNoSign covers ±3 and 'x'. Every check is an example, so nothing proves the tables are complete or consistent.

The tables are tiny and the input spaces are small, so I can sweep them outright instead of adding rows. For notes I run all 256 char values through semitonesOf. Every hit must be an upper-case letter from A to H with semitones in 0..11, and it must round-trip through letterOf. The number of hits must equal guitar::Notes.size(). Then I sweep semitones from -24 up to 35 through letterOf. Every semitone that has a letter must map back to it, and the number of such semitones must equal the letter count. Since semitonesOf only yields 0..11, that also confirms nothing outside an octave gets a button. Musical correctness needs a separate check. The naturals C D E F G A H must step 2 2 1 2 2 2 1, with the last step closing back to 12, and B must sit one semitone below H.

For accidentals I sweep all chars the same way, round-trip each sign, and compare the count with guitar::Accidentals.size(). For steps from -4 to 4, a sign exists exactly for -2..2. sheetSigns gives that many '#' or 'b' inside the range and is empty outside it. Each sign must round-trip back to its step. The panel order must descend by one step per entry, and the signs in step order must spell "-bP#+", because sequence files write those characters. I compare as QByteArray so a failure prints readably. std::abs needs cstdlib.

The chord parser's pitchOf wraps with its own ((x % 12 + 12) % 12) expression. I want one normaliser, guitar::pitchClassOf, for that and for the capo work on the synth side. Its test walks from -60 to 60. Each result must lie in 0..11, differ from n by a multiple of 12, and repeat one octave up. The edge case worth pinning is the smallest int. It must give 4, since 2^31 is 8 mod 12, and the implementation must not overflow on the way. pitchOf then calls pitchClassOf, and its behaviour is otherwise unchanged.

The sounding names, guitar::soundingName, are English: 'B' means the program's H, and at most one sign is allowed. Rather than listing twelve strings, the test reads each name back. English B becomes H, '#' adds one, 'b' takes one away, and the result normalised must equal the pitch class. A name has no sign exactly where letterOf gives a letter other than B. All twelve names must be distinct, which is why QSet is needed. The name must also be the same at pc+24 and pc-36, so the function has to accept any int and normalise it first.

The file's header comment should say that it now covers the normaliser and the sounding names, and that it checks properties rather than rows. Because the old data functions are replaced, the slot list changes to the new property slots.